The secret index keeps a fixed bit table beside its map from a form's last units to the lengths of forms that end with them. It is consulted before the map on every place in a line. The table costs memory in every index and its own upkeep when forms are added. A removed form's bit also lingers until the index is empty, so the table can point at the map for windows no form ends with. I want the table gone and the map asked directly. Which spans are found, and how many units a line may read, must stay exactly as they are.

Today `spans` slides a window of the last `kWindow` units along the line and calls `lengthsEndingWith`. That function hashes the window to a bit with `filterBit` and checks `m_filter`. Only if the bit is set does it look the window up in `m_lengthsByEnd`. `count` sets the bit when a form is added but never clears it when one is removed. `remove` zeroes the whole table only once `m_lists` is empty. The table is an array of 2^kFilterBits bits, carried by every index whether it holds one form or many. It answers nothing the map cannot, and its hash is its own. Probably it saves little over a single hash lookup per place. Meanwhile it adds state that can drift from the map between removals.

I'll have the loop call `m_lengthsByEnd.constFind` itself and `continue` when the window is absent. That also drops the empty `std::vector` the loop builds for absent windows. The budget is kept as it is: `readsLeft` is decremented only inside the per-length loop, so skipping an absent window costs nothing, as before. `count` already removes a window from `m_lengthsByEnd` when no form ends with it, so the map alone answers exactly. The special case in `remove` for an empty index goes. I considered keeping the filter and clearing bits by counting, but that is more state to keep right for no clear gain. `filterBit` used `kLengthMix`; I still need to check whether anything else uses it before deciding whether it stays.

The header changes too. It loses `kFilterBits`, the `m_filter` member, the two declarations, the `<array>` include, and the class comment's mention of "a table's bit". Tests should pin down that spans are the same before and after for forms sharing suffixes. They should check that a removed form stops matching while others remain, and that an index emptied and refilled still matches. They should also check that a line full of windows no form ends with reads no more than the limit.